The idle wake-up benchmark compares the event loop with the three watchers (microphone, do-not-disturb, full-screen) against the same loop without them. It never shows that the measure can see anything. If both numbers read near zero, we cannot tell whether the watchers are quiet or whether counting voluntary context switches misses wake-ups entirely. I want a third reference run that adds a known, modest amount of periodic waking, about what a watcher polling ten times a second would cost. That shows the measure picks up wake-ups of that size, and the zero result for the watchers then means something.

Today measureIdle takes a bool withWatchers. When it is true, each iteration builds the three watchers, runs the event loop for 500 ms to get past start-up, and then counts voluntary context switches across all threads while nothing changes. When it is false, it runs the bare loop as a baseline. Those are the only two points. The target for the watchers is 0 added wake-ups, so a passing result looks just like a measure that is blind. Nothing in the benchmark shows that a realistic regression, such as a watcher that slipped into polling, would show up as a difference.

The missing piece is a positive control, a run with a known source of wake-ups. I will turn the bool into a three-valued enum, Idle, with Bare, WithWatchers and PollingTenTimesASecond. A second bool would allow a combination that makes no sense and would read badly at the call sites. The enum names the three cases plainly. For the control I use a QTimer started at 100 ms. No slot needs to be connected, because the timer firing wakes the event loop, and that wake is what we want counted. I declare the timer at loop scope next to the watcher pointers, so it is torn down each iteration like they are, and I only start it in the polling case. In the other cases it sits idle and should add nothing. That probably holds, but the Bare numbers should confirm it. The control also passes through the same 500 ms warm-up before counting, so its numbers line up with the others.

Besides measureIdle, the two existing benchmark functions move to the enum values. A new BM_IdleWakeUps_TenHertzPollingCalibration is registered between the baseline and the watcher run, with the same unit and two iterations, so the report reads baseline, calibration, then watchers. The header comment needs a line describing the 10 Hz poll as a third point of comparison. The new function gets a short comment saying what it stands for.

What the run should show is that the calibration reads clearly above the baseline, at roughly ten extra wake-ups per second, while BM_IdleWakeUps stays at the baseline. If the calibration does not rise above the baseline, the counting method itself is suspect and the watcher result proves nothing.